When the editor runs in a windowless command-line mode, Qt prints "QStandardPaths:" warnings about the offscreen environment on stderr. These confuse users and clutter output that scripts or tests may inspect. Hide that noise, but keep real warnings visible.

Right now, runWithoutWindow sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the modes with no window still measure text with the sign's fonts. Qt then logs its own warnings through the default handler. Some of them start with "QStandardPaths:" and complain about the surroundings, probably about the runtime directory. They reach stderr on every run and mean nothing to someone checking files from a shell. A command-line test that reads stderr would also see them.

I don't want to unset or silence all logging, for example with QT_LOGGING_RULES, because genuine warnings still matter. So I'll install a message handler before QGuiApplication is constructed, since those messages come out during startup. It drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Every other message goes through qFormatLogMessage and then to stderr, so it keeps the usual formatting. The window mode stays untouched. A test should run a mode with no window and check that stderr carries no QStandardPaths line.